Hosts that evaluate the same formula again and again pay the full parse every time: the evaluator rescans groups, calls and variables on each run. We want a formula to be prepared once and then evaluated repeatedly, with variables bound through cheap slots, giving the same results as plain evaluation. Performance-sensitive embedders need this for loops and spreadsheets.

Today the header declares only the general pieces: ExpandGroups, ApplyOperator and EvaluateFormula, which in its own file takes the result shortcuts, the repeated-formula cache, then groups and FinishFormula. FinishFormula does the variable substitution and the later stages in one noinline frame. RawNameLength and ArgumentEnd are file-local, and ExpandFrom always starts with copied at 0 and no open quote. A prepared-formula module needs to scan names and arguments, to resume group expansion partway through a text whose prefix it has already built, and to re-enter the driver after its own work. So I make RawNameLength and ArgumentEnd visible and add ExpandGroupsFrom. It takes the start index and the quote parity of what is already in out, and passes them through ExpandWithNewIndex into ExpandFrom. That is better than copying the scanning logic into the new module.

In the driver I split FinishFormula so that a caller holding already-substituted text can skip the variables stage. I expose EvaluateExpanded and EvaluateSubstituted for that, plus EvaluateUnplanned so a plan that cannot apply can fall back without consulting the plans again and looping. EvaluateFormula gains a PlannedResult check. The shared parts are always_inline, so the usual path adds no call. Tests should check that prepared and plain evaluation give the same results, including a resume point inside quotes and formulas that fall back to the general way.